Node-type checks across the semantic passes are all written as raw `dynamic_cast` on `ParserBase*`. That spreads RTTI cost through hot link/check/evaluate paths, and it makes every call site repeat the same pattern, with const handling done by hand (`dynamic_cast<const FqImeKlase*>`). We want one uniform way to ask "is this parse node of kind X, and give it to me as X". It should work the same for const and non-const nodes and pass null through safely. Class declaration linking, static member access, flow rules and the constructors that pick between child kinds should all use it, with behaviour unchanged.

Today, code like `DeklaracijaKlase::link`, `attachInterfaces` and `declareConstants` finds out what kind of parse node it holds by `dynamic_cast` to the concrete node class: `ListaKlasa`, `FqImeKlase`, `DefinicijaUKlasi`, `DefinicijaKonstantiUKlasi`, `OpcDirektivaZaNasledjivanje`, `Nasledjivanje`, `ListaImplementacija` and `DefinicijeUKlasi`. A null result means "not that kind", and the code then skips or falls back. The same idiom shows up in `StatickiClan`, `PozivStatickogMetoda`, `KlasnaKonstanta`, the flow code of `ForKomanda`, `SwitchKomanda` and `ThrowKomanda`, and in constructors like `ImeKlase` and `AtributObjekta` that sort an adopted child into one of two fields.

I see no real bug in this code. The need is for one place that owns node downcasting. Then the check can be made cheaper or stricter later without touching dozens of files, and const and non-const callers can be written the same way. I'll put a `nodeAs<T>` template in a new tree header. It takes a node pointer, returns `T*` (or `const T*` when given a const node), and returns null for a null input. Callers such as `classNameOf(const ParserBase*)` can then drop their hand-written `const` in the template argument. I'm choosing a free function template over a virtual `as...()` method per node kind, because there are many node kinds and adding a virtual per kind would bloat `ParserBase`. A plain `static_cast` keyed on some tag is also out unless every node type reliably carries one. I still need to check whether all the target classes do, so the first version may just wrap `dynamic_cast`.

Edge cases matter. Several call sites chain casts, like `clause ? nodeAs<FqImeKlase>(clause->parentClass) : nullptr`, and there `parentClass` may itself be null, so `nodeAs` must accept null. `ParametarPoziva` deletes the node once the cast succeeds, so the result has to be the very same object, not a copy. `ThrowKomanda` walks up parents and tests for `TryKomanda`. Right next to it, `dynamic_cast<UtilFunkcija*>` stays as is, since `UtilFunkcija` is a model type, not a parse node, and is probably outside what `nodeAs` should cover. Subclass matching also has to hold: if some node derives from `FqImeKlase` or `Naredba`, `nodeAs` must still match it, the same as `dynamic_cast` does. Otherwise the unreachable-code check in `ListaNaredbi` and the interface lookup would quietly change.

Beyond the new header, every file I switch needs the include, and I'll convert the call sites one file at a time with no change in logic.

Tests should pin down behaviour, not the mechanism. Class declaration with `extends` and `implements` must still resolve the parent and the interfaces. Abstract and final modifiers must still be set. Class constants must still be declared, including those wrapped in `DefinicijaUKlasi`. Static member and static call diagnostics must be unchanged. By-reference arguments must still be unwrapped. Foreach, for and switch flow must be unchanged, including a switch with no default. A throw inside try must not close the flow. A unit test of `nodeAs` itself should cover null input, a wrong type, a derived type, and a const input.